The equaliser and the pitch shifter each carry their own copy of the same machinery: switching on and off with a crossfade, the unfiltered frames still owed after a switch-off, clearing after a seek, counting held frames for latency, and handling the end of a stream. The logic is nearly identical in both, so a fix in one is easily missed in the other, and the two can drift apart. I want that shared behaviour to live in one place that both stages use. Each stage should keep only what is its own, and both should behave exactly as they do today.

Right now the Equaliser header declares SetInput, SetEnabled, Enabled, RequestClear, HeldFrames and Read itself. It also keeps input_, the atomics enabled_, clear_requested_ and held_frames_, and the audio-thread flags active_, fading_out_, fading_in_, fade_pos_ and stream_started_, along with the history_ buffer (the last kKernelLength / 2 input frames), the dry backlog_ and backlog_pos_. Private helpers like ApplyRequests, StartFilter, ResetFilterState, ReadDry and RememberHistory run it all. PitchShifter declares almost the same list: the same public calls, the same flags, a backlog_, and ApplyRequests, StartShifting and StopShifting. The duplication is the whole problem. Two copies of a fiddly state machine for crossfades and stream ends will not stay in step.

I'm moving that machinery into a common base, DryWetStage, which both classes derive from in place of AudioSource. The base owns the input pointer, the switch, the crossfade, the held frames and the end-of-stream handling, and it calls a small set of virtual hooks. StartWet receives the history frames so the filter can begin on input it would have seen. DropWet throws the wet state away. RenderWet produces processed frames. The pitch shifter also overrides WetWanted, because it only shifts away from pitch 0, and UpdateWet, for retuning. The constructor parameters carry what differs between the stages. The equaliser passes kSwitchFadeFrames, a linear fade shape, and kDelayFrames of history. A linear crossfade suits it because the filtered and dry signals are aligned in time and alike in phase. I could have made the base a template or a helper object the stages call into. Virtual hooks keep Read as the single entry point that the chain already uses, and they match the existing override of AudioSource::Read.

With that split, the equaliser's Filter no longer needs its own dry queue or ended flag. Of its two queues, it keeps only the wet SampleFifo, aligned with the dry frames the base holds. SampleFifo and ToSample must move somewhere the base and both stages can reach, probably DryWetStage's source or a shared header, and that needs checking. FillWet becomes void in the equaliser: it fills until enough frames are filtered or the input has ended and every frame taken has come out filtered. Whether the pitch shifter then still needs a stream-ended signal back from it needs a look. The class comments now point to DryWetStage for the moved calls. The thread-safety notes stay: SetBandGain and SetGains still only store atomics.

The edge cases are the ones the old code handled, and they must survive the move. A switch-off mid-stream must give out the backlog of dry frames with nothing lost or repeated. A clear after a seek must drop the held frames without a fade. The input can run short mid-crossfade. HeldFrames must read 0 while bypassed and idle. The base must start the wet path on first use, since the equaliser constructor no longer calls StartFilter. The pitch shifter's "pitch 0 means dry" rule now depends on WetWanted being checked together with enabled.

The tests already exercise both stages. I'm moving their shared ToneSource, LeftRms and MaxStep helpers into a shared test support file so both suites use one copy. The tests should pin down that output is frame-for-frame unchanged across block sizes, that switch toggles stay click-free (bounded MaxStep), that the total frame count matches the input, and that HeldFrames is correct after Read and after a clear.